The judgement of a file's state is split across two sources. Deciding whether a map that does not read was written whole, torn by a cut-short write, or damaged since lives with the open's map reading. Deciding what lies after a map lives in the cut-short source. The open, a write-back's open and the repair must never disagree on this rule, yet nobody can read it in one place. I want the whole rule gathered into the cut-short source, with no change in behaviour. A reader should find every part of the rule together, and the open's map reading should point there.

Today the open-map source carries three things. One is judgeMap, which reads a map's header and parses its entries in growing pieces. Another is JudgeMapEnd, which looks at the bytes where the mark goes and returns whole, torn or damaged. The third is mapEndsAsItsOwn, which reads a map's last bytes through ReadMapTail and asks EntriesEndFits whether its mark names its own offset. The file's heading comment also states the rule for a map that does not read. Meanwhile the cut-short source describes what a cut-short write can leave and judges what follows a map. These are two halves of one rule about a file's state, kept in two files, and nothing but care keeps them consistent.

I'm moving judgeMap, JudgeMapEnd and mapEndsAsItsOwn into the cut-short source and rewriting its heading so it names them alongside judgeRest. The paragraph about a map that does not read moves there, less its words "for the open, a write-back's open and the repair alike". The open-map heading then just points to the cut-short source. JudgeMapEnd and judgeMap are the only users of kFirstJudged and NameRun, so those two move with them into an anonymous namespace there. `<vector>` goes with judgeMap, and the open-map source no longer needs it.

The harder part is the helpers. kMapHead, kMapTail, ZeroTailAvx2, Marks and EntriesEndFits are used both by the map reader here (readMapChunk, and wholeLengthBorneOut through mapEndsAsItsOwn) and by the judgement. mapEndsAsItsOwn also needs ReadMapTail, which has to go wherever mapEndsAsItsOwn goes, probably the cut-short source. I could copy the helpers into both sources, but that recreates the split I am removing: two copies of "where a map's entries end" could drift, and then the reader and the judgement would disagree. Making them private members of CKzFileChunker would bloat its header with byte-level detail. The internal header already holds the constants and little-endian helpers both sources share, so the helpers go there as inline functions. Its heading comment should say that it also holds the reading of a map's end.

A few details need care once these live in a header. ZeroTailAvx2 keeps its avx2 target attribute and becomes inline. The header then needs `<immintrin.h>` under the same __x86_64__ guard, plus `<algorithm>`. EntriesEndFits keeps the `__builtin_cpu_supports` check, so a processor without avx2 still counts zeros a word at a time. Its default argument for markEnd sits on the one inline definition, which is fine. The static_assert tying kMarkWindow to a name, its "!", the mark and a block moves with JudgeMapEnd unchanged. Nothing else in these helpers changes: not the bound of fewer than a block of padding, not the less-than-2-times-kTrailer early return, not the memchr search for the mark.

In CKzFileChunker.h, the comment on MapEnd and the comment on the open's map search name CKzFileChunkerOpenMap.cpp as the home of the judgement. Both have to point to CKzFileChunkerCutShort.cpp instead, the second still naming the open-map source for the rule of which map an open takes. MapLink and mapPastDamage stay here. wholeLengthBorneOut still calls mapEndsAsItsOwn, which is fine since it remains a member.

Since behaviour must not move, the existing tests should pass untouched. Those cover torn maps, garbled marks, a mark's first bytes then zeros, a tear inside an entry's name, an unfinished-magic map, and a map whose last 40 bytes are damaged. Those tests should still pin down that the open, a write-back's open and the repair give the same verdict on each such file. I should also build with and without avx2 available to check that the inlined helpers compile and link cleanly from both sources.